One render CLI test does two jobs. It checks that bands drawn apart (random kind, with overlay and fixed points) join in any order into the single run's picture and grid byte for byte, and it checks that bands which do not fit together are refused with a reason. That duplicates coverage held elsewhere and makes the test slow and hard to read. It should keep only the misfit refusal, and say where the joining guarantees are checked.

Today `BandsJoinIntoTheSingleRunAndMisfitsAreRefused` renders a full picture with `--grid`, `--overlay` and `--fixed-points`. It then renders three bands with `--rows` 0:9, 10:29 and 30:40, assembles them out of order with `--assemble` and `--grid`, and compares `all.png` and `all.grid` to the single run with `Bytes`. Only after that does it go on to the refusal checks, using a band from `--example 3` with seed 8. The byte-for-byte joining is probably covered better by the parallel bands shell test, the out-of-order random case by `RenderTiles.BandsJoinIntoTheSingleRunsFolder`, and the per-band overlay pixels by `BandRender`. I still need to confirm those cover what this test drops before I remove it here.

I'm narrowing the test and renaming it `BandsThatDoNotFitTogetherAreRefused`. The shared options lose `--overlay` and `--fixed-points`, because the refusal doesn't depend on them. The single run no longer writes a grid. The three band renders stay, since the misfit checks still need real bands to pair against `other.band`. I'm dropping the assemble step and both byte comparisons. The comment will name where the joining guarantees live and state that nothing is written when bands are refused. The rest of the test, which checks the refusal messages and that no output file appears, should stay as it is and still pass with the simpler options. I'll check that `one.png` is still used later. If it isn't, rendering it only as a precondition is harmless.